The code library test checks the results of symbol resolution against bare numbers such as 0 and 6. Nobody reading the test can tell what those numbers mean. The assertions should name the status they expect, as the canvas, clipboard and preset tests do, so the intent is clear and survives any renumbering of the codes.

In the CodeLibraryTest case LoadsFolderAndNameFromTheApplicationFolder, the test loads a CDLL and resolves "putils_fixture_answer". It asserts that ResolveSymbol returns 0 for that symbol. For "no_such_symbol" it expects 6 and a null address. The other tests being converted map 0 to kErrNone and 6 to kErrNotFound, both from core/runtime/status/CorvixStatus.h, so I use the same two names here. I keep the behaviour under test exactly as it is. Only the spelling of the expected values changes, together with an include of that header.

I could have added local constants in the test. I don't, because that would copy the codes instead of tying the test to their single definition. That matters: if someone renumbers a code, the test should follow the definition rather than fail on a stale 6 or pass against a wrong one. The null-address check on failure and the check that the library unloads with its object stay untouched. I should still confirm that ResolveSymbol's return type compares cleanly with these constants inside ASSERT_EQ.